Every page draw from a PDF file path reopens and reparses the whole document in MuPDF, even when the same unchanged file is drawn again and again. Repeated draws of the same file should reuse the open document. A changed file must never be served from a stale copy, and memory must stay bounded.

Today the header's QbPdfSource carries either a path or in-memory bytes, and each draw opens the document anew. Only the per-thread fz_context persists, so only the store (fonts, glyphs) serves later pages. I want each context to keep a few open pdf_documents keyed by path. A path alone cannot tell me whether the file has changed. So I add an identity string to the source, made of device, inode, size and times as text. A kept entry is reused only when both path and identity match. An entry with the same path but a different identity is the file's older state, and it gets dropped. Sources from bytes, or with no identity, are never kept.

Memory has to stay bounded. A fixed array of QB_MUPDF_KEPT_DOCUMENTS slots evicts the least recently used entry when full. A sweep call drops entries that have been idle for idle_seconds or longer, and a forget call drops the entries for one path. qb_mupdf_drop must release everything that is kept. The lookup runs near fz_try, so I keep it noinline, out of the setjmp frame. If keeping a document fails (for example strdup), the document is dropped rather than leaked. The C++ side needs sweep and forget hooks tied to the document cache's idle limit. Tests should pin down four things: a kept document is reused for the same identity, a changed identity evicts it, the count never exceeds the cap, and sweep honours the idle bound.